Renaming a book's folder in the book properties dialog goes wrong when the new name is already taken in Docs. With an empty folder of that name, the dialog accepts. The record then points to the empty folder while the documents stay in the old one. A folder holding someone else's files, or a plain file with that name, should not be taken over either. Such a rename should be refused with a clear message, and the dialog should stay open with nothing changed. Folder names made only of blanks, or containing control characters, should also be rejected, because export refuses them.

Today the properties dialog accepts a new folder name as long as it passes the "El nombre de la carpeta no es válido" check. That check rejects names that climb out of Docs or point into another folder: "..", ".", and anything with a forward slash or backslash. When the target already exists as an empty folder, the dialog accepts. The existing test confirms this: the record's Carpeta becomes "ocupada", the old folder "viejo" still holds K000005.doc, and "ocupada" is an empty directory. The book now points at a folder with none of its documents. The test even records this as expected behaviour, and that expectation is what I have to reverse.

The cause is that the rename only fails when the system call fails. The system call replaces an empty directory without complaint, so the code never notices that the name is taken. A folder full of someone else's files, or a plain file with that name, may behave differently across platforms. Relying on that is fragile. I would rather decide before touching the disk: if anything by that name already exists in Docs, refuse. That means a folder (empty or full), a file, and probably a dangling link. The helper that checks existence including dangling links now lives in the shared document-package code, so the dialog can probably reuse it rather than call QFileInfo::exists directly.

The refusal needs its own message rather than the generic invalid-name one, because the name itself is fine. The wording I'll pin down is: Ya existe una carpeta llamada "<name>" en Docs. Escriba otro nombre de carpeta para el libro. The dialog must not be accepted. Neither the title nor the folder may be saved, even if the user edited the title in the same session. The check therefore has to run before any field is committed to the record.

Separately, the name validation should also reject names that are only blanks ("␠", three spaces, a tab) and names with control characters inside, such as an embedded tab or newline. Export refuses such folder names. Letting them through here would produce a book that can't be exported later. These go into the same loop as the other invalid names, with the same "El nombre de la carpeta no es válido" message. The test afterwards still confirms that nothing named "fuera" appeared outside Docs.

For the rename test, I'll build three obstacles: an empty folder "vacia", a folder "llena" containing another K000005.doc, and a file called "archivo". For each one, open the dialog, change the title and the folder, and press OK. Each time the test checks:
- the result is not Accepted;
- exactly that one message appears;
- the record keeps "viejo" and "Uno";
- the document still sits in viejo, and RutaDocumento(5) still resolves there.

After the loop, "vacia" must still be empty and "llena" must hold only its own K000005.doc, so nothing got merged or overwritten. Finally, renaming to a free name, "libre", must still succeed and carry the document along. That shows the refusal is not blocking ordinary renames.

Around this, other tests adjust for related behaviour. Export now asks before replacing an existing archive, so the import test that rebuilds a package has to script a confirmation. The shared package helpers also need to be reachable from the properties code. Those pieces need to stay consistent with the rule in the dialog, but the dialog's own contract is what this test file fixes.